The test where the suite with windows never stops to ask ends its session by killing the suite straight after asking it to shut down. The suite gets no chance to exit on its own, so its pipes can linger. The test should let the suite close cleanly before forcing anything.

Right now the end of SuiteWithWindowsNeverStopsToAsk calls session->Shutdown() and then immediately calls KillSuiteOnPipe(settings.PipeName). The suite has barely begun to exit when the kill lands, so it never leaves by its own path and probably does not take its pipes down with it. That can leave state behind for later tests. Making the kill conditional or dropping it would be wrong, because if the suite hangs, the test must still not leave it running.

So after Shutdown I poll ProcessesWhoseCommandLineHolds for "name=" + settings.PipeName + ";". I stop once nothing matches, or after 200 rounds of 50 ms sleeps. Then KillSuiteOnPipe runs as before and acts as a backstop. The trailing semicolon keeps one pipe name from matching a longer one that shares its prefix. The comment should also say the suite is given time to go by itself.